When the number format's zero is the Devanagari digit, results still come out in ASCII digits, because Devanagari digits cannot be read back as numbers. Students using Devanagari should see results in their own digits, and the readback and writing rule must stay consistent.

Today a result takes the format's digits only when the number parse can read those digits back. Otherwise it falls back to ASCII. The test ResultsTakeTheDigitsOfTheFormat uses a Devanagari zero (U+0966) as its example of unreadable digits. It expects con5F to show "212.9" after entering 100.5 in con5C. Once the parse accepts Devanagari digits, that same rule should write Devanagari. I am keeping the rule itself, which writes only digits we can read, rather than always writing the format's digits. That way a result copied back into an entry still parses.

The test therefore needs two cases. With a Devanagari zero and "." as the decimal mark, the result should be "२१२.९". The point stays ASCII because that is the separator given. The fallback still needs coverage, so I am switching it to a Thai zero (U+0E50), which the parse probably still does not read, and expecting "212.9" for it. I will update the comment to match both cases.